TrRichEdit::MenuClick has become one long switch statement. The open-RTF and save-RTF cases carry their own file-dialog and QFile handling, with error reporting mixed in. The colour tags 201–209 are handled only in the default branch. This makes the handler hard to read and hard to extend when a menu command is added. I want MenuClick to be a short, readable mapping from menu tag to action. Loading and saving the rich text should be self-contained operations. Every existing menu command must behave exactly as it does today.

Right now MenuClick reads Sender->Tag and first hands it to redit::RunEditCommand, returning if that consumes it. Everything else falls into one switch. The cases are search (11, 12), open and save RTF (21, 22), font style toggles (101–104), font size and font dialog (111–113), indent (301, 302), alignment (311–313) and bullets (321–323). The default branch catches 201..209 and indexes cRichMenuPopupColorArr with tag - 201. The open and save cases declare local dialogs and QFile objects inside braced case blocks and use break to bail out early. This is the main reason the function sprawls.

The file cases come out first. I'm moving the body of case 21 into an OpenRtfFile member and the body of case 22 into SaveRtfFile, turning each early break into a return. The behaviour must stay identical:
- Open runs a TrOpenDialog, opens the file ReadOnly and calls SetRtfText with the UTF-8 decoded contents. On failure it calls ShowErr with the CannotOpenFile text.
- Save runs a TrSaveDialog, opens WriteOnly|Truncate and reports the same message if either the open or the write fails.

Both need declarations in the class header, which I still have to add.

For the rest I considered just trimming the switch, but a table reads better. It will be an array of pairs, each holding a tag and a std::function wrapping a lambda that captures this, searched linearly. Each entry is one line. A new command becomes one row, and the whole tag vocabulary is visible at a glance. The cost is building about twenty std::function objects per click. That is negligible for a menu handler, so I'm not going to make the array static or hoist it. I need <functional> for std::function and <utility> for std::pair. Iterating with a structured binding over const references keeps the loop short.

The colour range does not fit a one-tag-per-row table. Listing 201..209 individually would just duplicate the arithmetic, so I'm checking that range explicitly before the table and returning. This preserves the original precedence well enough. In the old switch the range only applied when no explicit case matched, and no explicit tag falls in 201..209, so the check order makes no difference. Any other unknown tag still does nothing, as the old default did for tags outside the range.

A few points have to hold exactly. RunEditCommand must still run first, so edit commands take priority as before. The bounds must stay inclusive on both ends (tag >= 201 && tag <= 209), and the index must still be tag - 201 so it cannot run past the colour array. Arguments must not drift: DecreaseFontSize(0) and IncreaseFontSize(0), indent steps of 10, and SearchText(QString(), true, true). The lambda for each tag must call the same method as the old case.

A test should drive MenuClick with a sender for each listed tag and check that the matching action ran. For example, tag 101 toggles bold on the selection and 312 centres the paragraph. It should cover 201 and 209 to pin both colour endpoints. It should also send an unknown tag such as 200 or 210 and check that nothing changes. For the file commands, it is worth checking that a cancelled dialog leaves the text untouched. An unreadable path should produce the CannotOpenFile error rather than clearing the editor.